The Linux platform test checks only that a face detector gets built. It never checks that the detector handles camera frames the way they now arrive, as plain images, with or without grayscale preprocessing. The test should actually run the detector on a frame and confirm it behaves sensibly.

Frames are moving from cv::Mat to QImage in ARGB32 all through the camera path. Camera frames, the PNG writer, the V4L2 conversion and the benchmarks all change with it. The benchmarks now call detect(frame, grayscale) on the detector directly, where before a FramePreprocessor and a mirror flip came first. So the detector is probably taking over the preprocessing itself. The platform test today only asserts that makeFaceDetector returns something non-null. That proves the module loads and finds the opencv-data cascades, but it says nothing about whether the detector returned by the platform parts accepts a QImage or honours the grayscale flag.

I'll keep the existence check but make it ASSERT_TRUE, because the rest of the test depends on it. Then I'll give the detector a 320×240 ARGB32 frame filled with dark gray and expect no face, once with grayscale true and once false. An empty frame is the right input: it needs no picture file, and it shows both paths run end to end on a QImage without crashing or reporting a false face. Finding real faces is left to the benchmarks and the portrait helpers.